Refreshing which rows have a changed reference basis is slow on large files. For every row that has a stored basis, the refresh looks up both the row's translation and its current reference text by name. In most rows the stored basis simply equals the current reference, so the translation lookup is wasted. In the common case the reference section lists the same names in the same order as the rows, so the reference lookup is wasted too. I want the refresh, and the single-row check, to be noticeably cheaper while flagging exactly the same rows as changed.

Today `Refresh` walks each group's rows. For every row whose `Basis` is not null, it prefetches and then looks up the translation by name. It also prefetches and looks up the reference value through `ValueOf`, and it flags the row when the translation is non-empty and the basis differs from the reference. `FindsChanged` tests the same two conditions in the same order. Both conditions are side-effect-free lookups, so I can swap them. Comparing the basis against the reference comes first and usually fails, which means the translation lookup runs only for the few rows whose basis drifted. With that, the translation prefetch no longer pays for itself, and I drop it.

For the reference side, the file is often laid out in the same order as the rows. When that holds, row r's value is simply `ValueViewAt(r)` and needs no lookup. I check this once per group and only take the direct read when it gives what a lookup would. The counts must match and each position's name must match exactly. No name may be empty, because a lookup of an empty name finds whatever the empty name resolves to, not necessarily position r. The group's own names must not repeat, because a lookup returns the first match, so a later duplicate row would read a different entry. I take repetition from `FRows->NamesRepeat(g)`, which I still need to confirm is available and computed per group. If names match position by position and the rows don't repeat, the references can't repeat either. The check costs one pass of string comparisons, which is still cheaper than hashing each name. When the group is out of step, the old lookup path stays, prefetch included.

A test should compare the flagged rows against the previous behaviour in several cases: references in step, reordered, with a differing count, containing an empty name, with repeated row names, and with no reference section at all.